Across the imaging and media tests, every check of a picture's dimensions is written as two separate assertions, one on width and one on height. When a size is wrong, the failure reports only one dimension at a time. With ASSERT it stops after the first mismatch, so the other dimension is never seen. The duplication also clutters the tests. I want each size check to compare width and height together as one value, so a failure shows the full actual and expected size. The tests should still check the same things.

Today the box-scaling tests check the output of ScaleIntoBox with a pair of assertions, such as EXPECT_EQ(out.width(), c.want_w) followed by EXPECT_EQ(out.height(), c.want_h). The fill tests use ASSERT_EQ on 100 and 100, 50 and 50, and 40 and 40. The same pattern repeats in the still-image reader, image writer, JPEG options, thumbnail, PDF and movie poster tests. With ASSERT, a wrong width aborts before the height is reported. With EXPECT, the two halves show up as unrelated failures. Either way, the actual size has to be pieced together by hand.

I plan to add a shared test helper, SizeOf, in the imaging testing namespace next to MeanDifference and PatternPicture. The media tests will reach it through the imaging test_pictures header. SizeOf returns the buffer's width and height as a std::pair, so each check becomes a single comparison such as ASSERT_EQ(SizeOf(out), std::pair(100, 100)). gtest prints std::pair values, so a failure shows both numbers. I prefer this to a custom matcher or a predicate-formatter macro because it is a small function, it reads naturally, and it keeps the choice of EXPECT or ASSERT at each call site.

Types matter here. The pair returned by SizeOf has to compare equal to std::pair built through CTAD from int literals, from case-table fields, and from facts fields such as full.facts.width. If those fields are probably int, std::pair<int, int> works everywhere. If any facts field is unsigned or a different width, pair's operator== does not compile before C++23, because until then it needs both pairs to have the same element types. The choice of EXPECT or ASSERT also stays the same at each site. The fill tests keep ASSERT because they go on to index pixels, and a wrong size there would read out of bounds.

Each test file needs a using-declaration for SizeOf. The imaging tests use testing::SizeOf, and the media tests use imaging::testing::SizeOf along with the include. The tests keep the same coverage and need no new cases. The only behaviour change worth pinning down is that a failing size check now reports both dimensions in one message.